The web test suites each define their own copies of the same small helpers: extracting an HTTP answer's body, parsing a JSON text while asserting it is well formed, and percent-encoding a form field value. Each copy has a slightly different name and a slightly different shape. These should live once in the shared web test client header, so every web test uses the same behaviour and fixes land in one place.

Today at least four test files duplicate these helpers. One file has bodyOf, parseJson and percentEncoded in an anonymous namespace. The supervisor tests call theirs body and parse. The status and apply fixtures each carry a static encode. Two encode variants run snprintf on every byte and then pick the letter or the escape. The apply one escapes only non-alphanumerics. Both produce the same output. I'll put one inline version of each into the webtest namespace of the shared client header, next to get. For the encoder I'll keep the branching form, since it does no wasted formatting. Because parseJson uses EXPECT_TRUE and the jsoncpp reader, the header now needs gtest, json, sstream, cstdio and cctype included.

Callers switch over. The supervisor tests rename body and parse to bodyOf and parseJson. The fixtures replace encode with percentEncoded. Files that don't pull in all of webtest get using-declarations. The isalnum call should take the byte as unsigned char so high bytes stay well-defined. No new test is needed. The existing suites pinning save, statistics and launch status exercise all three helpers, and they should pass unchanged.